The simulated host has no notion of the project's elements. Its element record, memo and selection calls cannot answer from real model data. The host needs to keep the same model that the builders and the generator produce, so that those calls and the 3D model read one source. It also needs a quick way to find an element by its GUID.

Right now ModelBuilder::Build and GenerateModel both wrap their MD::Model straight into a ModelerAPI::Model, so the plain data is never handed out. The host, though, wants to hold a shared_ptr to const MD::Model and build its 3D view from that pointer. The new element slots look elements up by GUID through GetElementIndex. That lookup needs indexByGuid to be filled, and no current code fills it. My plan is to make BuildData and GenerateModelData the real builders and turn Build and GenerateModel into thin wrappers over them. That way the two paths cannot drift apart. I'll also add a public IndexElements, because tests that put a model together by hand still need to fill the index.

IndexElements stores 1-based positions, since GetElementIndex treats 0 as "not found". It clears the map first, so calling it again does no harm. BuildData runs CheckBody and copies model_ before it indexes anything. If two elements share a GUID, emplace keeps the first one, which is probably fine. Tests should pin down three things: that GetElementIndex returns i+1 for every generated element, that it returns 0 for an unknown GUID, and that Build and BuildData agree.